When the user file is switched or closed, the step that should save and close open windows only saves the stables. The MDI child windows stay open over data that is being replaced, and edits held in them may never reach the stables XML. That step should close every child window and then write the stables.

Right now the SaveAndCloseWindows hook handed to TMainUserFile just calls SaveStablesXML(). Nothing touches mdiArea, so despite the hook's name every subwindow survives a user-file change. Those windows probably still point at stables and horses from the old file. I want the hook to call mdiArea->closeAllSubWindows() first and save second. Closing first lets each window run its own close handling, which probably commits pending edits into the tree, so the XML written afterwards includes them. One edge case: a window that ignores its close event stays open, and the save still runs. I'll accept that here and check whether any child window does this. This file needs the QMdiArea include for the call.

While I'm in this hook, StablesXmlBytes builds a UTF-8 BOM by hand and appends JoinCrLfTerminated output. I'll replace that with the shared LinesAsUtf8BomBytes helper from RegisterTexts.h, which replaces the LineEnds.h include. I still need to confirm the helper produces the same BOM and CRLF-terminated lines. A test should check two things: after the hook runs, mdiArea has no subwindows, and the saved file starts with the BOM and has the same CRLF line endings as before.